The end-to-end headless tests re-check things that other suites already own. Start-up failure messages are checked here one case per process, although the start-up and entry tests should cover them. The vanished-chip test works out its failure point by counting `--trace` lines, so any change to the trace format or the transaction count can break it. The headless suite should keep only what is the program's own business: exit statuses, stdout, and the exact missing-board advice. The suite is wanted faster and less brittle, without losing the rule that a silent reading shows its carrier as "- (-)".

StartUpFailuresEndWithTheirMessage loops over a table of five board files and runs the program once for each. The cases are:
- an empty type list, expecting "Did not find a Tarnwick board";
- a type-18 board that should open on the second try and exit 0;
- a NAKing s5h1409 and a 0xF2 register of 0xFFFF, both expecting the "Did not find supported ATSC/DVB Demodulator" text;
- a 0xF2 value of 0x10000, expecting the board-file range error.

Each failing case also checks whether `--list-buses` appears. After the loop the test checks the exact no-bus message and that `--polls=zero` exits 2. AVanishedChipIsReportedAsNotAnswering runs a steady board with `--trace` and counts lines that start with velI2C_, skipping velI2C_InitByType. It uses that count as fail_after for a second board. It then checks the answering sequence true, false, false in the JSON output, "No answer" in lblMode, and the whole second readable line.

Most of this repeats checks made elsewhere. What start-up says about a missing board, a silent demodulator or a type-18 retry is decided in the start-up code. That is where those checks belong, and running a process per case adds nothing. The vanished-chip test is fragile by design: its threshold comes from the trace's wording and from how many transactions start-up and one poll happen to take. Any harmless change to either moves the failure point. The monitor tests already check no-answer polls field by field, and the old comment said as much.

I'll keep only the program's own exit paths. A board file with an out-of-range register must still end with status 1, the range message, no `--list-buses` hint and empty stdout. Running with no bus must still print the exact two-line advice. A bad `--polls` must still exit 2. I'll write these as straight assertions instead of the table, since one board case no longer needs a loop. Before I delete the other four table cases, I need to confirm that the start-up and entry tests cover the NAK, the 0xFFFF register and the type-18 retry. I'll leave a comment pointing there so nobody re-adds the cases here.

I could have made the vanished-chip test deterministic instead, for example by fixing fail_after by hand. That still couples the test to the transaction count, and it still checks the monitor's job from the outside. The readable line is the one thing that test covered that no other test does: "Carrier - (-)" when nothing answers. TheReadableLineShowsTheReadingInTheWindowsWords already builds a reading and model and checks the carrier tail. Setting r.answering to false there and expecting " | Carrier - (-)" pins that rule at the unit level, without a process or a fault board. The rest of the old whole-line check, the "No answer" text and the unlit lamps, probably follows from model fields the monitor tests already check. I'll confirm that before dropping it.

The test file's `<sstream>` include is used only by the removed istringstream parsing, so I'll drop it. The sibling suites have the same kind of duplication: capture replay comparing the fields that do not wander, and read-only trace and write checks split across two tests. They are being trimmed in the same spirit, and nothing here depends on them.

The remaining tests pin down:
- the exit statuses 1 and 2;
- the range message as a substring;
- the missing hint and empty stdout for a board-file error;
- the exact no-board text;
- the silent-reading carrier form in ReportLine.